When `dentara-cli` cannot read a design, the message says almost nothing. For a file that opens but does not parse, it prints a bare "unreadable design" line. That line has no command name, no file name, and no reason, so the user cannot tell what is wrong. File-open errors do name the path, but they echo it raw, however long or odd it is.

The message should say which command failed and which input it was: the file, or standard input. It should also give the reader's own reason, such as a syntax error with its line and column, or a nesting or size limit. Design loading should also be testable without real standard input.

Today `loadDesign` reads "-" through `readStandardInput`, which is tied to `std::cin`. Otherwise it reads the file. It then calls `persist::readDocumentText`, which gives only an optional. When that is empty, the best we can do is print `kUnreadableDesign` alone, with no "dentara-cli <command>" prefix and no input name. The open-failure path is better, but it writes the user's path straight to `err`.

The persist layer now offers `readDocumentExplained`. It returns a `ReadResult` whose `reason` is one whole sentence, such as "Syntax error at line 3, column 7." or "It is nested deeper than 100 levels.". Using it is better than guessing causes in the CLI. Its JSON preparation mends overflowing numbers in place, padded to the same length, so reported offsets still point into the text the user gave. The line and column then match their file.

I append that reason after `kUnreadableDesign`, and I route both failures through `reportError` with one prefix built from `command` (now a `string_view`). The name is "standard input" for "-"; otherwise it is the path passed through `safeText` with `kPathChars` set to 200. That limit is larger than the one used for option values, because the tail of a path is often the useful part. I return `std::move(result.value)` so the document is not copied.

For testability, I replace `readStandardInput` with `readStream(std::istream&, limit)` and thread an `istream&` through `loadDesign`. The include changes from iostream to istream. The read loop stays the same: it keeps reading while under the limit and appends the final partial `gcount()`. Every caller of the old `loadDesign` and `readStandardInput` still needs a look, and each must now pass the stream, probably `std::cin` from the runner.

Tests should feed an `istringstream` with "-" and check that the message names standard input and carries the syntax line and column. They should also cover a missing file, where the message must carry the command prefix and the path. Finally, an over-long or control-character path should come out bounded and escaped, and a valid design should still load.